The explanation of line length is wrong: it says every line carries 77 characters before a break, but the first line of a packet and a line after a blank break carry 78. String and comment continuations should emit the carried character once, with no extra bookkeeping.

Today end_line carries the only account of line length, and it says the LF counts as the new line's first character, so the line holds 77 characters. That is not true for every line. The first line of a packet and a line after a blank break start from a lower count and carry 78. I want the rule stated once, on `column` in `reflow`, covering all three kinds of line start, and the stale sentence removed from end_line.

continue_string and continue_comment both emit the carried character through put and then set `column` to 2 or 3, so put's effect on the column is overwritten anyway. Whatever else put does, probably lexing or updating `last`, runs on a character the caller has likely already handled. I'll emit it with write_byte, but I still need to check the callers to confirm c is already lexed and recorded. Tests should break a long string and a long comment, check that the carried character appears once with string depth and escapes intact, and pin the 78 and 77 limits.